Loading plot columns from a large archive is slow because the whole time range is read on one thread. Large SQLite archives should load faster by reading two parts of the range at the same time. The result must be exactly what a single pass gives, and a user's stop must still end the load cleanly with what was read so far.

Today LoadArchivePlotColumns goes through the range's frames in one pass on the calling thread, asking keepGoing as it goes. A stopped load finishes the columns with what was read. The log path already splits its work: PlotColumnsSink has secondHalf and joinHalves. I can reuse that by giving the sink a way to take a second half sized by a record count, and a form of addFrame that takes milliseconds. That form has to produce the same double as parsing the reception-time text, and a test should pin that bit for bit, including edge years and the int64 extremes. The SQLite store also needs a frameSpan query that gives the first and last times and a frame bound, so the span can be cut in two.

I add `threads` and `splitFrames` parameters with defaults, so existing callers are unaffected. A split only happens for archives of at least `splitFrames` frames (kArchiveSplitFrames by default) whose store can take two connections. Smaller archives are not worth a second thread. keepGoing has to stay on the caller's thread, so the second half's frames are offered to it in batches after the caller's half is done. A stop then keeps only records contiguous from the start of the range. Tests should compare split and unsplit columns, and check a stop at a point inside either half.